The install tests assume the game binary always lands in usr/bin. Debian packages games under usr/games, so when the build is configured to install there, the tests that check the installed tree fail even though the layout is correct. They include the check that every file is in its place, the executable-permission check, the read-only copy helper and the desktop entry's Exec lookup. The tests should follow whatever binary directory the build is configured with, so the same suite passes for upstream and Debian-style installs.

Right now the install tests spell out the executable's location in several places. read_only_game returns copy.path() / "root/usr/bin/zobra". The expected file set in PutsEveryFileInItsPlaceAndNothingElse contains "usr/bin/zobra", and the permission check reads usr() / "bin/zobra". The desktop-entry test looks for Exec under usr() / "bin". All of these break as soon as the install uses a different binary directory, such as "games" for Debian. The test also compares the full set of files below root() for equality, so a binary under usr/games would be reported both as an unexpected file and as a missing one.

The tests already get the application id from a build-time macro, ZOBRA_APP_ID, turned into a const std::string app_id. I'll follow the same pattern with a ZOBRA_INSTALL_BINDIR macro stored in a bindir string. I'll use it wherever "bin" appears today, joining it as a separate path component, except in the expected file set, where it is concatenated into the string. I'd rather not hardcode a list of allowed directories or search the tree for the binary. The test should pin the exact configured location and keep failing when the binary ends up somewhere unexpected.

The build files that compile this test probably need to define ZOBRA_INSTALL_BINDIR from the same variable the install rule uses, likely CMAKE_INSTALL_BINDIR or a packaging override. That needs a look, because if it comes from a different source, the test and the install could drift apart. The value should be a relative directory name like "bin" or "games". An absolute path would break the usr() / bindir joins. The other paths under usr/share stay as they are. With this in place, the tests pin the binary to the configured directory, check that it is executable by others, and check that the desktop Exec resolves there.